When the JPEG reader refuses a picture, it jumps back out of libjpeg with a message of its own. These refusals include a picture that is too large, a truncated file and a progressive file with too many scans. At that moment a std::string built for the message is often still alive in a frame the jump leaves, so its destructor never runs. Every such refusal can leak memory, and skipping a destructor this way is not well-defined C++. Refusals should report the same messages as now, with no string left behind on the way out.

Today `fail_with` takes a `const std::string&`, copies it into `context->message`, sets `own_message` and calls `std::longjmp` back to the setjmp point. Every caller hands it a string that lives in its own frame. `on_progress` builds a temporary by concatenating with `std::to_string(kMaxJpegScans)`. `fill_input_buffer` passes the temporary returned by `source->input->why_short("truncated JPEG")`. `decode` passes `refusal`, a local declared in the init of the if. The longjmp leaves all those frames, so none of these strings is ever destroyed. Any heap buffer they hold leaks, and the skipped destructors are outside what C++ allows across a longjmp.

My fix is to split the work in two. A `keep_message` function only copies the text into the context buffer and sets `own_message`. A `fail` function does only the jump. At each call site the string is then gone before the jump happens. For a temporary, a `keep_message` call as its own statement is enough, because the temporary dies at the end of the full expression. `refusal` is different: it lives until the end of its if statement. So in `decode` I keep the message inside the if, and after the if I test `context.own_message` and call `fail`. I still need to confirm that `own_message` cannot already be true at that point for some other reason, since this test would then fire on it. I am keeping a `fail_with` as well, but it takes `const char*`. A std::string argument then no longer converts, and no new call site can bring the problem back by accident.

I could instead have built each message straight into the `char` buffer with snprintf at every site. That would repeat the formatting and buffer handling everywhere, and it does nothing about strings the caller already holds, such as `refusal` or the result of `why_short`. The PNG reader has the same flaw with `png_error`, which also jumps. It needs the same split: its `keep_message` takes the context, and `on_header` calls `png_error` once `refusal` has gone out of scope. The truncation path in `read_pixels` can also go through `keep_message`.

A test should run these three refusals under a leak checker and expect no leaks: a picture that trips `size_refusal`, a JPEG cut off before its last byte, and a progressive JPEG with more than `kMaxJpegScans` scans. The reported messages should stay exactly as they are now.